The editor side (UI root, error frame, editor error display) reaches the plug-in core today through one wide core interface and then recovers what it needs with dynamic_cast to PluginServices or to the concrete PluginCore. The GUI code therefore depends on the whole core header, and the casts can fail silently at run time. The core should be split so that host adapters see only the host-driven surface and editor code sees only what it needs. The editor code should get there without casts or the concrete core type.

PluginCore currently derives from PluginCoreInterface, which mixes host operations (programs, chunks, audio, latency, parameters) with editor ones such as CreateMainFrame, GetUIRoot and IsEditorOpen. PluginUIRoot holds that interface, yet OpenSteps casts it down to PluginCore to call GetNotifyDepth. Its constructor and GetServicesOfCore cast it to PluginServices, and ReportFailure casts it to PluginCore to feed ErrorDisplay. ErrorFrame does the same. SetUIRoot, DeliverParameterChanges and GetNotifyDepth are plain members of PluginCore, so the editor can only reach them through the concrete class.

I am splitting the interface in two. HostCoreInterface keeps the adapter surface and also GetEditorSize, IsEditorOpen and a GetEditorCore accessor. EditorCoreInterface carries what the GUI side calls. PluginCore inherits both. SetUIRoot, DeliverParameterChanges and GetNotifyDepth become overrides, and GetEditorCore and GetInstanceServices simply return this. Returning this avoids any cast: the conversion to the right base is implicit inside PluginCore. The dynamic_casts go away in the editor code; where the core may be null, the callers check for that first. I am not moving the whole editor surface onto PluginServices, because the error display wants the editor interface itself. ShowErrorInEditor and its chaining handler move out of the UI root into their own editor error display unit. ErrorDisplay probably has to take the editor interface now, and that needs a check.

Other code still needs a look: every include of the old interface header, the host adapters that own the core, and EditorSize, which moves to its own header. The tests should pin down a few things. GetEditorCore and GetInstanceServices return the same object as the core. The UI root opens and takes the notify hold through the interface. A null core still throws BadParameter on open. An error raised while the editor is open still shows an ErrorFrame.